Intelligent Tag Insert in the document Edit menu and the HTML Page Builder in the main window do nothing, because neither command is built. Users should be able to use both, and their help topics should open the correct pages.

Today IntelligentTagInsert1 is declared with handling "none" in the menu specs, and both it and HTMLPageBuilder1 sit in the CommandsNotBuilt list. So the menu items exist but are never wired. I mark IntelligentTagInsert1 as custom and connect it in TMDIChild::connectSearchAndEntityCommands next to the other search commands. Its handler, IntelligentTagInsert1Click, puts tags at the start and end of every paragraph that matches the dialog's search text. HTMLPageBuilder1 gets a route in TMainForm::connectCommands to a new HTMLPageBuilder1Click. Its page opens in a new window, so it belongs to the main form and not to a document. I then drop both names from CommandsNotBuilt so that list stays truthful.

Help has to follow. The help test should show that the "intelligent_insert" and "page_builder" topics open intelligent_insert.html and page_builder.html, not the index.html fallback. It should also check distinctive text on each page: the dialog's "Insert tags in this line?" prompt and the project URL on the builder page. The unknown-topic case must still land on index.html.